The text-layout source and the text widgets around it do not match the formatting the rest of the project uses. Case labels are indented one level inside their switch. Some calls wrap arguments at odd points. Short if/else chains are crammed onto single lines. Builder chains break differently from the surrounding code. These mismatches make diffs noisy and reviews harder. The code should be brought in line with the project's formatter configuration. Behaviour must not change: layout, ellipsizing, caret placement and key handling stay exactly as they are.

In this file, `makeLayout` maps `LineBreakMode` to a Pango ellipsize mode through a switch. Its case labels sit one indent deeper than the switch keyword. `editingLayout` breaks its call to `text::makeLayout` in the middle of the argument list, so only `alignment` spills onto the continuation line. `Font::caretRect` puts each branch of the alignment if/else chain on the same line as its condition. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in the text view, the text field and the Cairo blend-mode switch. So this is a formatting pass across those files, not a hand edit of one.

I want to run the formatter rather than adjust things by eye. That keeps the output reproducible and stops the next automatic run from undoing my work. As a result the case labels align with `switch`. Short if/else bodies move onto their own lines unless the whole statement fits on one line, as single `if` statements such as `if (!editable_) return;` still do. Long calls break before the second conditional argument. The style also appears to pull the `InterfaceProperties::Of` builder chains up onto the declaration line, and to collapse `TextField::willBecomeFirstResponder` onto one line.

The risk is a semantic slip hiding inside whitespace churn. So I check that every case label still maps to the same Pango or Cairo constant, and that no fallthrough is altered, such as Home/Up and End/Down sharing a body. I also check that `caretRect` keeps the same three branches for Center, Right and the default. No new test is needed. The existing layout and caret tests should pass unchanged, and a formatter check in CI would confirm the files stay clean.